When the Slicer dock is made short, its pane gets squeezed until the history list has no rows left to pick from. The pane should never get shorter than its controls plus a few rows of history. A shorter dock should scroll the pane instead, at any width.

Today CLeftDialog only overrides sizeHint, which returns the slicer template size converted to pixels. It has no minimumSizeHint, so the dock can shrink the dialog until the history list at the bottom gets crushed. I'll override minimumSizeHint so the height is the history list's top edge, plus kHistoryMinimumRows rows, plus the list frame on both sides. The width stays 0 so any width is still allowed. The arithmetic goes in a shared SlicerMinimumHeight helper next to LayoutSlicer. That clamps negative tops and frames, and row heights below 1. The row height uses sizeHintForRow(0), which is probably -1 or too small when the list is empty. So I take the larger of that and the font's line spacing plus 2.

A minimum height alone would fight the dock's own layout. So the file view wraps the dialog in a resizable, frameless QScrollArea with the horizontal scrollbar always off. Then a short dock scrolls vertically instead of clipping. The main-frame test should check that the pane keeps at least five history rows, and that a shrunken dock shows a vertical scrollbar.